Parsing and checking form text does more work than it needs to. Reading a cell copies a string every time, and looking for a field name at a position compares against every field. Parsing should give the same results with less per-character overhead, since it runs over every character of the input.

Today `cell(f)` returns a `QString` by value through `m_in.cells.value(f)`, so every read builds a copy. The name lookup runs inside the initial-character gate. For each field `g` it then builds `text.midRef(start)` and calls `startsWith(name)`. Most fields cannot match, yet each still pays for a full comparison call. I want `cell` to return a const reference. An out-of-range index needs a function-local static empty `QString`, because a reference to a temporary would dangle. Unlike `value`, the new check only guards the upper bound, so I still need to look at the callers to confirm none passes a negative index.

For the lookup, I first reject any name whose first character differs from `text.at(start)` or that is longer than the text left. After that I compare a `QStringRef` of exactly `name.size()`. Tests should pin down that the longest matching name still wins and that a name running past the end of the text does not match. They should also check that an out-of-range cell still reads as empty.